The import's number parsing should understand scientific notation such as "1e3" or "1.5E+308". A value beyond the double range, like "1e309", should count as "no number" (-1) rather than turning into infinity. A negative quantity such as "-5" should fall back to one, the same as a missing quantity.

The price parser is table-driven. Today it covers values with thousands separators, spaces between digits, text with no digits (giving -1.0) and zero. I probably need to make it accept a mantissa followed by e or E and an optional signed exponent. That must not break the space and currency cases: "1 234.5 kr" should still give 1234.5. The tricky part is overflow. "1.5E+308" still fits in a double, but "1e309" does not, and I want -1.0 there rather than infinity. So the parsed result has to be checked for being finite, or the conversion's ok flag has to be honoured. Simply feeding the whole string to a locale conversion is not enough, because the surrounding text must still be stripped first.

For the record mapping, "Quantity" already falls back to 1 when there are no digits or no column at all. A negative count like "-5" should be treated the same way: anything below one becomes 1 instead of passing a negative through to recordQty. The tests should pin down these rows: "1e3" gives 1000, the largest value gives 1.5e308 exactly, "1e309" gives -1.0, and "-5" gives a quantity of 1.